The result checker keeps one running total of how many results it has judged, and the summary reports only that number. When a run judges, say, thousands of results, there is no way to tell whether they came from the "=" key, the informatics "=" key, the extend window's function keys, base changes, or the two solvers. A kind that quietly stops being exercised goes unnoticed. The report should give the total together with a count for each kind. Along the way, the file's formatting should be brought in line with the project's usual layout.

Right now every judging closure in the result checker bumps one file-level counter, `judgedCount`. `judged()` hands it back as a `long long`. The increments sit in a few places: the closures returned by `equals`, `infosEquals`, `functionKey` and `baseChange`, and inside `judgeMasodf` and `judgeLinear` once the field checks have passed. That makes six places, and each matches one kind of result, so the split I need is already there in the code.

The cause is only that these six sites feed the same counter. I'll swap it for a small anonymous-namespace enum with one entry per kind: Equals, InfosEquals, FunctionKey, BaseChange, Quadratic and Linear, plus a KindCount sentinel. A zero-initialised `long long` array sized by the sentinel holds the counts. Each site then increments its own slot. The enum stays inside the anonymous namespace so nothing outside depends on its names.

I also have to decide what `judged()` returns. I could expose the array, or add one accessor per kind, but the caller only prints the figure. So I'll have `judged()` return a ready-made `QString`: the total first, then each kind with a readable label, such as `"=" 12, informatics "=" 3 …`. The header declaration changes to return `QString` and gains an include for `<QString>`. Its comment should say the counts are per kind. It also keeps the note that solver events which ran nothing, and displays that could not be read, are not counted. That note still holds, because `judgeLinear` returns early before it increments when the field checks refuse. The caller that prints `judged()` probably treats it as a number today, so it needs a look and probably only has to drop a numeric conversion.

On edge cases, the total has to be summed from the array at call time rather than kept as a separate counter, or the two could drift apart. The increments must stay exactly where the old ones were: first thing inside each closure, and in the solvers only after the field checks pass. Moving them would change what "judged" means. `judgeMasodf` increments before it computes the quadratic, and that should stay as it is. `infosEquals` and `equals` share a similar shape, and they must hit different slots.

I'm also running the formatter across the file. It rewraps the operation tag table and the function-row table, joins `basicSign` onto one line, and reflows a few long `arg` chains and `connect` calls. In `judgeDecimal`, the comma-operator return of `out << …, void()` becomes a plain block with a statement and a `return`. The behaviour is the same and it reads more clearly. The related test file and the monkey driver's category enum get the same reformatting, and an include gets sorted. None of this changes behaviour.

A test should pin down that after a known sequence of events, `judged()` reports the expected per-kind numbers and a total equal to their sum. It should check that a solver press refused by the field checks adds nothing to the linear count, and that a fresh state prints all zeros. A short exact-string check on the format would also guard the labels against accidental edits.